The audio tests set up the ALSA file sound card more often than needed. The missing-card test builds its own copy only to check that opening an absent card is reported as not found. That check should run in the existing test's setup, keeping the suite lean.

Today `MissingCardIsSaid` constructs a separate `AlsaFiles` and then opens `AlsaFiles::kMissing` for output and input, expecting `AudioFailure::kNotFound`. It also asserts that `IsOpen()` is false and that `Write(nullptr, 0)` returns `kGone`, and it checks that `ListAudioOutputs()` puts the system default first. `kMissing` is used as a class constant, so it should not need a fresh instance. The end of `PlaysAndRecordsEverySample` already has a card environment in place, so I fold the not-found checks and the default-device check into that test. Fresh `AudioOutput()` and `AudioInput()` temporaries are enough for a single `Open` call each.

Folding the checks in drops the `IsOpen` and write-after-failure assertions. I need to check whether another test covers them before I let them go. The merged test should still pin down three things: `kNotFound` for both directions, and the default device `{"", "Predefinito di sistema"}` at the front of the list. The stop test in the voice suite goes in the same spirit, since the window scenarios cover stopping. That file's header comment needs to say so.